When a duplicates group holds files that share a filename, the results list shows their folders. Today the list decides this on its own every time it rebuilds its rows, by hashing every filename in every group. That is wasted work on large result sets, and it keeps a second copy of a per-group fact that belongs with the group data. The list should read the answer from the group instead.

Right now buildRows fills m_groupShowsFolders by calling namesRepeat on each group. namesRepeat returns false unless the module kind is duplicates and the group has at least two positions. Otherwise it puts each item's url.filenameView() into an unordered_set and reports whether any name repeats. showsFolders then indexes that vector, with a bounds check. So every rebuild, including collapse toggles, walks every item of every group. It also keeps a side array that has to stay aligned with the group indices. The fact depends only on the group's members, so I want it computed once when groups are formed and stored as a namesRepeat field on ResultGroup. The list then reads it through group(groupIndex).

That means dropping the vector, the helper and the unordered_set include here. I also need to check that whoever builds ResultGroup now fills namesRepeat with the same rules: duplicates only, two or more members, matched by filename. The bounds check moves to m_model->filteredGroups().size(), which I assume is the same collection group() reads from. That needs confirming. A test should cover a duplicates group with repeated names (folders shown), one with distinct names, a single-member group, and a non-duplicates module.